The force-road test and the sensor-view test each build the whole test world themselves. Each makes a fresh bridge, creates, sizes and shows the main form, starts it, waits for the CH341 list, clicks connect, looks up sub-windows by object name and tears everything down again. Both files now carry copies of this boilerplate, and they already differ in small ways. I want the two tests to share one way of opening the bus, adding sensors, connecting and finding a sensor's panel and view, so that a fix lands in one place. The force-road test should also compute the expected arrow ratio with the view's parameters.

Right now tst_forceRoad holds a unique_ptr to orvalisForm and a bridge index. In init it calls workerWorld::freshBridge, resizes the form to 1200×800, shows it and waits for exposure. In cleanup it resets the view and calls sim::reset. Its test registers each road's sensor through workerWorld::addSensor and calls view->start. It then waits for one entry in cbbCh341List, clicks pbtnCh341Connect, and waits up to kFoundMs (10000) for as many MDI sub-windows as there are roads. A private panelOf scans the sub-windows by objectName to reach the fingerForm, and the test then waits on panel->ff. TestSensorView does almost exactly the same with a 900×500 window, and it has its own window() lookup and a stricter startAndConnect that also checks the button text. The duplication is the problem: the connect sequence, the timeouts and the lookup by window name live in two places.

I'll pull all of this into a shared fixture, SensorViewFixture. It gets open(QSize), close(), addSensor, startAndConnect, window, panel, waitForView and a kFoundMs constant, and it exposes view and bridge. Both tests then hold one of these. I prefer a member object to a common base test class. QtTest slots are per class, and the sensor-view test still pokes at view->ui and bridge directly. A member lets it keep a raw orvalisForm* and the bridge copied from the fixture in init, and clear the pointer in cleanup. The QSignalSpy there then takes the raw pointer instead of view.get().

For the force-road test, the fixture's waitForView(channel, addr) replaces panelOf plus the QTRY on panel->ff. The ancestry check goes through panel(channel, addr). There is one difference to watch. The old code waited for the whole set of sub-windows to appear before checking any of them. Now startAndConnect only connects, and each road waits for its own view. That is fine as long as waitForView uses kFoundMs as its timeout, which I'll make sure of. It also means a missing window now fails on the road that is missing, which is more useful. The fixture's startAndConnect should keep the stricter checks from the sensor-view version: the bridge id in the combo box, and the connect button text going from 连接 to 断开. The force-road test gains those checks too. The fixture's addSensor takes an optional serial, because TestSensorView passes s.serial.

Separately, forceRules::arrowRatio now takes the params as well, in line with the force-view rule changes elsewhere. So expectedFor passes params alongside tangential, the same as it already does for forceColour and arrowDirection.

The headers get trimmed: orvalisForm, simBus, ui_orvalisForm, workerHarness, QMdiArea, QMdiSubWindow and <memory> go, and the fixture header comes in. What the test must still pin down is unchanged. Each road's view has the expected class name, is a child of its own panel, and exposes point label 1 and self bar 1. Cleanup must still see an empty warning recorder, so the fixture's close has to destroy the view before it resets the simulation, as before.